When a decryption is started from the Tools window, the window with its result should still open, just as it does from the tray menu. The result window should open only after the command itself has finished and its sender has its answer, not while that sender is still waiting. Also, the recipient-list line formatting is only used by the recipient chooser and should stay private to that file.

The tray side is moving the decryption's result window out of the command. `decryptVerify` will keep what it learned in `pendingDecryption_`, and `finishCommand` will open the window later. The hidden window's `WM_COMMAND` handler posts a message after `command` returns, so the window appears once the sender has its reply. In `showTools`, the dialog routes ids from 40000 up to but not including 40100 straight to `command(TrayCommandFor(id))` and returns true. Nothing there finishes the command, so a decryption started from a Tools button would leave its result pending and never show it.

I call `finishCommand()` directly after `command` in that handler. Posting to the hidden window would work too, but the Tools form probably has no handle to it, and a button click inside our own dialog has no outside sender waiting for an answer. I still need to check that `finishCommand` does nothing when nothing is pending, because most tool commands are not decryptions.

`RecipientEntry` is only used by `ChooseRecipients`. I move it into the anonymous namespace and rename it `recipientEntry` to match the local helpers. Any declaration of it in a header, and any test that calls it, has to go or change.

A test should check that decrypting from a Tools button opens the result window. From the tray menu, it should check that the sender's message returns before that window appears.